On Linux nobody sets UserProfile, so the game can end up with no usable profile folder. Settings, scores and error logs then go to a wrong place or are silently lost. If the profile path points to a folder that does not exist, making the game's folder can quietly create a whole chain of parent folders. The profile should come from UserProfile, then HOME, then the user's home folder in the system user database. Only the game's own folder should ever be made, and only inside a folder that already exists. Anything else should produce a clear warning. Separately, a window size in settings.xml that is larger than the desktop should be refused.

Today `System::MakeDir` takes `GetUserProfile()`, appends "/" and the name, and hands the result to `platform::MakeFolder`. It warns only if that call fails. On a Linux machine UserProfile is unset, so the profile is probably empty and the folder lands at "/The Quellbrand" or fails there. If UserProfile points somewhere bogus, a folder maker that builds parents would create the whole missing chain. Neither outcome tells the player that their settings and scores will not be kept.

I want the profile lookup to fall back in order: UserProfile, then HOME, then `getpwuid(getuid())->pw_dir`. HOME alone is not enough, because services and some launchers run without it, and the user database is the authoritative answer. `MakeDir` then handles three cases. An empty profile gets its own warning, which explains that no source named a home folder. A profile that is not a folder gets a warning naming the path and saying "does not exist", and nothing is made. Otherwise only the single leaf is created inside the existing folder, which is the job of the new `platform::MakeFolderIn(profile, name)`. I prefer that over reusing `MakeFolder` with a check in front, because the narrower call cannot create parents even if someone later drops the check. The traditional "IF NOT EXIST … MKDIR" command is still logged as before.

The test for this lives in a ProfileFolder case. It saves and restores UserProfile and HOME, and points HOME at a temp folder. It checks three things in turn. First, that "The Quellbrand" appears under HOME and that `platform::ProfileFilePath("score.bin")` resolves there. Second, that setting UserProfile to a missing nested path creates nothing, not even the first missing component, and that the log carries the "does not exist" text. Third, with both variables unset, that `platform::GetUserProfile()` equals the passwd entry's `pw_dir`. Stdout is captured so the warnings do not clutter the output. That needs `<pwd.h>` and the profile header.

Settings loading also needs a guard. A windowed size larger than the desktop should be ignored, keep the previous values and log "ignoring window size WxH in <path>". A full-screen size goes through unchecked, because SDL judges it when the mode is set. The StartupSettings test sets `desktopWidth`/`desktopHeight` to 1024×768 and loads a windowed 8192×700. It expects 800×480 to remain and the log line to name the settings file under the temp folder. A full-screen 8192 is then accepted. An edge case is a size where only one dimension exceeds the desktop; here the width does, and it must still be refused.

The pause test currently asserts that the time after resuming is below stoppedAt + 1.0. That is an arbitrary margin, and it is both loose and fragile on a slow or sanitized run. I'll take a `steady_clock` stamp just before `Pause(false)`, read `GetTime()` once, and require the reading to be at least stoppedAt. The excess over stoppedAt must be no more than the real time elapsed since the stamp. That states exactly that the five paused seconds never show, without guessing a threshold.

While I'm in the file, I'll fold related groups of EXPECT_EQ/EXPECT_FALSE into single EXPECT_TRUE conjunctions where they describe one fact: the paused time readings, the GLSL parse results, the log text in both places, the unchanged screen settings, the screen mode read from settings, and the stdin and folder checks after an error log. The remaining separate expectations stay as they are.